The chrome helper header and namespace are still called Aspect, while every other name in the code is Romanian. The helper should use the Romanian name Infatisare so naming stays consistent. The skinned window class and every form that uses it must follow the new name.

FereastraSkin's header includes "chrome/Aspect.h". It takes an Aspect::ListaImagini in its constructor and keeps one in lista_. In the implementation it calls Aspect::Px, Aspect::CuloareFereastra, Aspect::ZonaRotunjita and Aspect::AplicaFundal. The forms frmNF, frmSplash and frmDate, plus the caption test, also reach into Aspect for DinTwips, Font, Imagine and the ListaImagini values Data1 and Data2. The helper itself is renamed to chrome/Infatisare.h with an Infatisare namespace. That means every include and every qualified use has to follow in the same step, or the build breaks.

I'm doing a plain rename. A temporary namespace alias would keep the old name alive, and the goal is to get rid of it. Behaviour must not change: the same twips-to-pixel conversion, window colour, rounded region and background key per form. Any other file that still includes Aspect.h needs a look too. The existing FereastraCuCaption test should still build and pass with no change in meaning. That shows the rename is purely in names.